The explorer has three gaps. First, it does not notice when the reader driver leaves work behind. A timer still set, or a DPC or work item still queued, once the system is at rest goes unreported. So does a driver thread still running after teardown. Each of these is a real bug. Second, shrinking a failure runs each try in the explorer's own process, so one try that crashes or hangs takes the whole shrink down. Third, there is no way to explore a driver module other than the one built in. Users should be able to pass `--driver`, and replay commands should keep that choice.

Today a run builds a vk::System, boots by loading the driver from the fixed VX7RD_PATH, runs the body, and then tears down. Teardown removes the devices, unloads the drivers, calls CheckTeardown, and reports verifier violations and live pool blocks. Nothing follows what the kernel itself still holds. A driver can return from unload while a timer DPC is still pending or a system thread is still looping, and no checker sees it. The fix for that is to watch the kernel's events. I expect System options take an observer callback of vk::KernelEvent, and I will set one that feeds a small recorder. That recorder is a Leftovers class holding maps of live threads by id, and of timers, DPCs and work items by object.

Names matter for the report. Threads carry their own name. For the other three I resolve the routine with dladdr, so the failure says which driver function is involved and not a bare pointer. If no symbol is found I fall back to "%p". For a timer the routine field holds the KDPC, so I read its DeferredRoutine, and a timer with no DPC is recorded as "no DPC". A timer leaves the map when it is cancelled or expires. A DPC leaves when it starts or is removed. A work item leaves when it starts.

There are two checkpoints. The first is at the end of Body, once every client is closed. I wait a virtual second and report any timer, DPC or work item still pending. Threads are excluded there because the driver may rightly keep its own threads while loaded. The second comes after the removals and unloads. I run for a second so the work they started can drain, and only then check threads as well. The kernel's own "system worker" thread is allowed to remain. I need to check that this is the exact thread name the kernel uses. Both checkpoints fail under the checker "leftover", so shrinking can target them.

Shrinking currently calls RunOne in-process. A run that segfaults kills the explorer, and one that hangs stalls it forever. The worker path already has a wall-clock watchdog, kWatchdogSeconds. I move that constant up and run each shrink try in a forked child. The child sets alarm and writes its first checker to a pipe. The parent reads, waits, and maps death by SIGALRM to "watchdog" and any other signal to "crash". Those match the labels the original failure would carry, so a crashing seed can still be shrunk. I flush stdout before fork so buffered output is not written twice. If pipe or fork fails I return empty, which counts as "does not fail", and that is harmless.

The driver path becomes a process-wide setting read by Boot. It stays one global rather than a field in Limits or RunOptions because forked workers and shrink children inherit it for free. It is exposed as `--driver`, checked with CLI::ExistingFile. ReplayCommand appends it only when the path differs from the default, so ordinary replays look the same.

For tests, I want a deliberately faulty driver that leaves a timer set after close, which should fail "leftover" with the DPC routine named. One that leaves a thread running after unload should fail "leftover" after teardown. The stock driver should stay clean. A seed that crashes during shrink should end with checker "crash" and the explorer still alive. A replay line should include --driver only when one was given.